On Linux, a script that asks FILEINFO which program opens a given file gets nothing back, even when the desktop clearly has a default application for that file type. Scripts that show or launch "the program that opens this file" break there. We want the answer to be the executable the desktop would use for that file: an absolute path or a program found on PATH. When there is no sensible answer, the result should be empty. Headless runs should skip the lookup. A machine without the xdg tools should just give an empty result and not fail.

The platform layer can already hand a target to the desktop through `open_with_desktop`, which finds an opener and starts it without waiting. Nothing answers the reverse question: given a file on disk, which program would the desktop launch for it? FILEINFO needs that path and has a 264-byte answer buffer for it. I am adding `program_for_file`, declared in the platform header next to `open_with_desktop`, so the command side can call it and fit the result into that buffer.

I am building it on `xdg-mime`. It is the same xdg tooling `open_with_desktop` already relies on, so the two stay consistent. I run `xdg-mime query filetype` on the path and take the first line of its output as the MIME type. Then `xdg-mime query default` on that type gives a desktop entry id. I could parse `mimeapps.list` myself instead, but that means reimplementing the desktop's precedence rules, which `xdg-mime` already applies. I return early when the path is empty or the engine is headless. The query needs no display, so headless is the only reason to skip it. I also return early when `xdg-mime` is not on PATH or either query yields nothing.

An entry id is a file name, so I reject anything containing a slash, and `.` or `..`. I resolve the id against the application folders in search order. The first is `$XDG_DATA_HOME/applications`, falling back to `~/.local/share/applications` when that variable is unset or empty. After that come the `XDG_DATA_DIRS` entries, which default to `/usr/local/share:/usr/share`, with empty components skipped. The first regular file found wins. Inside it, I read only the `Exec=` line of the `[Desktop Entry]` group, so action groups don't leak in. I strip a trailing CR and leading blanks, then take the first word, honouring double quotes around it. If that word contains a slash, it must be an executable file. Otherwise `find_program` resolves it on PATH. Anything else gives an empty string. Reading the entry needs `<fstream>`. `stat` and `S_ISREG` are probably already available through the file's existing includes, but that is worth checking.

Tests should point `XDG_DATA_HOME` at a temporary folder holding a fake entry. The cases to cover are: a plain `Exec=prog %f`, a quoted absolute path with spaces, an `Exec` inside an action group that must be ignored, CRLF line endings, and an entry whose program does not exist, which must return empty. The id-rejection cases can be checked on their own. So can the `XDG_DATA_DIRS` split with empty segments, and the headless early return.